When a session ends, the output sender is drained and freed in one step, so any picture marked near the stream's end that leaves during the drain never gets its send time recorded. The session's last spot or break then can't be billed on its actual airing time. Those times should be recoverable.

Today udp_out_destroy does everything at once. It sends the last short datagram, lets the sender thread keep its schedule for at most UDP_OUT_DRAIN_US, counts what is left as dropped, joins the thread and frees the object. Marks stamped by the sender during that window are lost, because the object is gone before anyone can call udp_out_mark_taken. I'll split the drain out into udp_out_drain, so the caller can take the marks and then destroy. I prefer this to having destroy return the marks: destroy already hands back stats, and the caller has to feed marks into the air clock and let the traffic records measure them while the object still exists. So the session's close path drains, takes the marks, calls traffic_measure, then destroys.

Edge cases: drain has to be idempotent and return 0 a second time, and destroy drains only if that hasn't happened yet. A write after the drain must not block or touch the dead thread. It gets dropped, added to bytes_dropped, and still reports its full size. The test should mark a PTS near the end and drain. It should then check that exactly one mark comes back with a wall time inside the run, that a second drain returns 0, and that a later write shows up as dropped in the final stats.